The names around follows are confusing. The application-wide set of followed creator IDs lives under services/library and is called FollowsViewModel, even though it is shared state and not a screen model. The actual follows screen model is called FollowsViewState. The environment header sits under app/ while everything else pulls it in as shared infrastructure. I want names that say what each thing is: the shared set named as a set, the screen named as a view model, and the environment in its own area. Behaviour must not change.

Today HomeViewModel takes a FollowsViewModel& in its constructor. watchFollowSet connects to FollowsViewModel::followedIDsChanged. select() does a beginRead/finishRead round trip on that object around followsService()->followedCreatorIDs. So "view model" means the shared follow set here, while the real follows screen is FollowsViewState. Anyone reading HomeViewModel would guess it depends on another screen, when it actually depends on application state. I'm renaming the shared type to FollowSet, the environment accessor to followSet(), and FollowsViewState to FollowsViewModel. I'm also moving AppEnvironment.h from app/ to environment/.

Another option would be to keep FollowsViewModel for the shared set and only rename the screen class. But then the misleading name stays on the type that the most code touches. DiscoveryPageModel::followSet() already uses the right word, so the type should follow it.

The swap is risky because FollowsViewModel survives as a name but now means a different class. A stale include or forward declaration could still compile against the wrong thing. So every user has to change together: DiscoveryPageModel and its Services struct, ReviewersViewModel, ReviewerDetailViewModel, the follows screen, AppEnvironment's accessor and member, and probably the QML registrations and the build file lists. I still need to check whether QML exposes either class under the old name. In this file the only changes are the include path and the type names; the Read token handling stays exactly the same. The existing tests should pass untouched apart from the renames. A compile over the whole tree catches most leftovers, and a test that the home feed still refreshes on followedIDsChanged confirms the connection is still wired.